Exported single-voice .v01 files currently reproduce the stored 161-byte voice record byte for byte, so they carry whatever header and stray high bits the source had. Exports should instead start with the program's own file header and contain only 7-bit data bytes, so other tools load them reliably.

Today CheckVoice stores the parsed voice into a slot, encodes it with EncodeVoiceFile, checks that the result is kRecordSize bytes, and then demands that every byte equal the original record in r.value. That expectation locks in the old behaviour: the header is copied from the input, and data bytes keep bit 7 if the input had it set. Once EncodeVoiceFile writes its own header and clears bit 7, the test has to check two separate things. The leading bytes must match kVoiceHeader, and each byte from kParamBase up to kRecordSize must equal the source byte masked with 0x7F.

I keep the loop conditioned on file.size() == kRecordSize. That way, if the size check fails, the test does not read past the end of a short output, and it goes on reporting instead of crashing. The header comparison needs the same care. It reads from file.begin() for the length of kVoiceHeader, so kVoiceHeader should probably be no longer than kParamBase, and that is worth a look. Comparing raw bytes beyond the header would fail on any fixture that has high bits set in its data bytes, which is why the comparison goes through the mask.